When the desktop has no program for a document, a link, or email, opening it or emailing a report does nothing visible, and the user never learns why. Failures that the desktop helper reports through its exit status should instead bring up a warning that says what to do. The scripted test dialogs need to be able to simulate such a failure so that this behaviour can be tested.

Right now the scripted dialogs header declares startProcess and openDocument, and holds mLaunchResult, the value that launches report. It has no way to say that a program started but then failed. The real QtDialogs hands documents and links to QDesktopServices, which succeeds as long as the launch itself works. xdg-open and xdg-email report a missing handler only through their exit status, and nothing reads that status, so the failure passes silently. I plan to add a startHelper method to the dialog service. It runs the helper, watches its exit status, and shows a given warning text when the helper ends with a non-zero status. openDocument and openUrl will go through it as well. Using startProcess for this would not work, because a detached start never tells us how the helper exited.

The scripted side needs to match. I will add setHelperExitStatus with mHelperExitStatus, defaulting to 0. A shared launched() helper will record the call with "ok" or "failed", and when the launch succeeds but the status is non-zero it will record the whenFailed warning after the call. openDocument and openUrl will use that helper too, passing documentFailedText and linkFailedText. When the launch itself fails there is no warning, because the caller already sees false. A test should set the exit status to 3, trigger email from the preview, and expect exactly MailSender::noMailProgramText() among the recorded messages.